A few statements in the CLI's script-loading error paths don't follow the project's formatting convention. One error stream line runs past the column limit, and another breaks its wrapped line in an awkward spot. Reformat them to match the rest of the code so a formatter pass leaves them alone, with no change in behaviour or message output.

The `fail` lambda in `ScriptFile` writes the "glimmerset-cli <command>: -:" prefix, the translated "打开文件失败" message and the parenthesised reason. Its line break currently falls after the opening " (" literal, so the wrapped part begins with the reason. `LoadScriptArgument` builds its whole error for a failed `script.Load` on one long line that runs past the column limit. A formatter would rewrite both, so I'm reformatting them to the layout it would produce. That means keeping the " (" literal next to `reason`, and wrapping the long line before the `TranslateMessage(script.GetLastError())` operand.

This is whitespace and line breaks only. Every streamed token and its order stay the same, so the text on `err` is byte-identical. I'm not refactoring the two error builders into a shared helper, because that would change more than layout. The settings dialog calls get the same kind of reflow. A behavioural test can't see any of this. The real check is that the formatter reports no further changes and that the existing CLI error-message tests still pass.